The project model exposes its per-kind file, procedure and definition lists as public members that any code can change. Every procedure and definition also carries its own copy of its file's name, project, folder and code offset, so those copies can drift from the file record. On top of that, the loader keeps every file's source text until the end of the load, only to check definition usage and to find a start-up form by its VB_Name. I want each file's facts held once in the model, with read-only access from outside, and loads that no longer hold all sources in memory at once.

Today `ProjectModel` has `ModuleFiles`, `FormFiles`, `ClassFiles`, the three procedure maps and the three definition lists as plain data members. `Files(kind)`, `Procedures(kind)` and `Definitions(kind)` pick one of them with a chain of ternaries, once for the mutable overload and once for the const one. A `clsProcedures` or `clsDefinitions` stores its own filename, project, application folder and offset, copied in at scan time. After all members are read, the loader's `CheckUsage` builds a vector of `UsageFile` entries, each with the file, its procedure list and `ctx_.Source(f.fKey)`. That works only because the load context keeps every source alive. `StartupForm` also goes back to `ctx_.Source` to read a form's `VbName`.

The root cause is that the file record is not the single owner of its facts. I'll give procedures and definitions a pointer back to their `clsFileInfo` and derive `pFilename()`, `pProject()`, `pAppFldr()` and `pOffset()` from it. That way there is nothing left to keep in sync. For those pointers to stay valid, outside code must not be able to push into or reorder the file lists. So the lists become private behind const accessors, `ModuleFiles()` and the rest, and only the model and the loader add files. The model still needs to clear itself, and probably to store the lists in a way that keeps element addresses stable. I'll check that before I rely on the pointers.

The other direction the code suggests is to keep the duplicated fields and re-copy them whenever a file record changes. That still leaves two truths. It also does nothing about the sources being held for the final pass. Instead, usage can be counted as each file is scanned, and a finishing step settles the public names once every file is in. The loader can remember each form's VB_Name at scan time, keyed by its file record. After that, no source has to outlive its own scan. The progress message that named each file during the final check goes away. The cancel check and the pacer point stay in the callback.

One subtlety is the folder a procedure reports. `pAppFldr()` reads the file's load folder, not `fAppFldr`. In a group whose member lives in `Lib/Sub/`, the file's `fAppFldr` is that subfolder, while the group test expects every procedure of `Lib.vbp_modUtil.bas` to report the group's own folder. That test has to keep passing, now through the accessor. The start-up lookup has to keep working when the Startup= line comes before or after its Form= line, and only over the forms of the current project. So I keep one starting index for forms rather than the three-kind array.

In this test file, each direct member read becomes an accessor call, and `pAppFldr` becomes a call. The expected values themselves should not move. The test helper that scans one file also has to build a real file record. It should set both folders and the offset from the read source, then call a scanner that returns its procedures and definitions instead of filling lists through a context. I'll delete its copy constructor, because `procs` and `defs` are references into its own result.

The existing loader tests should pin down the behaviour across all this. They cover counts per kind, keys, listed versus on-disk names and paths, data-only and missing files with empty procedure lists, start-up detection by file name, and every module definition marked used across group members read from their own folders. The cancel test should still show a partial model, with fewer than six files in total. The shipped example should still load with one file of each kind, all present.